When a database picked on the Search page cannot be used, the program says nothing. Choosing it in the list just leaves the page with no criteria boxes. Starting a search on one whose fields no longer load quietly resets the controls. The user should get a message that names the file and gives the reason: it is missing, it cannot be read, it is not a database, or its fields are unusable or have changed since they were loaded.

Right now OnDatabaseSelected calls LoadSchema on the selected entry's path and ignores the result. LoadSchema returns nonzero on failure but only as a bare 1, so that path has no reason to offer. In PrepareQuery, when SchemaLoadedFor(entry.path) is false, RestoreSearchControls runs and the function returns without a word. I could thread a reason out of LoadSchema, but the schema side is getting ProblemOfDatabase, which reopens the file read-only the way a schema load would and classifies it. ShowDatabaseProblem then formats the message and shows it. So I add a small helper, TellWhyNotSearchable. It asks ProblemOfDatabase for the reason, widens the single-byte path with strnlen capped at kDatabasePathCapacity (hence the cstring include), and calls ShowDatabaseProblem. For selection the fallback is DatabaseUsable, which shows nothing, because LoadSchema and the recheck should normally agree.

The PrepareQuery case has an edge. The file may have become loadable since it was selected, either fixed or replaced. Then the recheck finds nothing wrong, yet the schema in hand still does not match the file. The honest message there is that the fields changed, and selecting the database again picks up the new ones. So that call site passes DatabaseFieldsChanged as the fallback. A test should check three things: selecting a missing or non-database file shows the matching message; selecting a good one shows nothing; and a rejected query on a now-valid file reports changed fields rather than staying silent.